Today the shelf treats a damaged floppy image the same as one it cannot read at all. It shows only a reason, with no titles or songs. A damaged image whose catalogue can still be read should appear with its contents, along with every problem a disk check finds in it. That way users can see what is on it and know why changes to it are refused.

At present ShelfRow has a single problem string, and usable() is true only when that string is empty. ReadShelfFloppy sets problem only when the catalogue cannot be read. So an image with a damaged file system either passes as healthy or, if reading fails, shows nothing but a reason. I want the row to carry the image's damage as a list of sentences, one per problem, taken from the image volume's Damage() when the volume is an ImageVolume. A folder's volume gets no such check. I also want a flag saying the catalogue was really read. With that, usable() can also be true when the catalogue was read and damage is present. Problem then holds the first line of the damage message, so the list view still has a single short reason. I am keeping problem for this rather than adding a separate field, because callers already display it.

There are two edge cases. First, damage plus an unreadable catalogue must keep the damage text rather than the read failure, and stay unusable. Second, an image with no damage must behave exactly as before. The comment on ReadShelfImage needs rewording. Callers that treat usable() as meaning "writable" probably need a look, since writes to a damaged image are refused elsewhere. Tests should pin down three things: a damaged but readable image lists its titles, is usable, and carries its damage; a damaged and unreadable one is not usable; a clean one has empty damage.